The traffic monitor and its CSV trace drop the reply of a request whenever that reply never goes out. This happens when the line refuses the write, and when a delayed or split reply is dropped because a newer request arrives or the port closes. Someone hunting a fault then sees only the request and cannot tell a refused or cancelled reply from no reply at all. A held reply's late write also needs its own row at the moment it happens. There should be a way to list only the rows that injected faults touched. "Problems only" should keep those rows too, because injected delays and splits are faults.

Today RowsOfReport always writes the RX row first. It returns early with just that row when Report.Reply is empty or Report.ReplyFailed is set. So a refused reply leaves no trace. The TX row's slave comes from the reply bytes, so even if I kept the row I would have nothing to read the id from. Held replies make things worse. The engine now reports a delayed or split reply a second time, when its bytes are written or dropped. That later report carries HeldReply, ReplyHeld and ReplyCancelled, and the row model has nowhere to put that.

I want the row itself to say why it has no bytes. A small three-valued TUnsent on TTrafficRow (No, Failed, Cancelled) fits better than a bool, because the two reasons read differently to a person: "write failed" versus "cancelled". I could also encode the reason in the Injected text, but Injected means what faults did, and the new filter keys on it. Mixing the two would make a plain refused write look injected. A TX row that was not sent keeps empty Bytes and takes its slave from the parsed request. ResultText appends ", not sent: write failed" or ", not sent: cancelled" after the usual "reply" or "exception N" text. I also carry the report's TBroadcastFate onto the row, so broadcast rows can say what became of them.

RowsOfReport's contract changes. A report with HeldReply set writes only the TX row, because its request already has a row from the earlier report. The count returned can therefore be 1 with Out[0] being a TX row. Callers that assumed Out[0] is RX need a look. Failed counts only when there were reply bytes to send. Cancelled wins even with an empty reply, since a dropped held reply has no bytes by then. A report with ReplyHeld set but not yet written still writes just its RX row.

For filtering I add TRowFilter::Injected, which accepts any row with non-empty Injected, and wrap that test in IsInjectedRow so the monitor's marking and the filter agree. RowFilterCount goes to 11, so FilterName, FilterAccepts and the window's filter list all need the new entry. Problems widens to keep injected rows even when the request was answered. Its comment has to say so, and FilterAccepts has to match.

Tests should cover these cases. A refused reply gives the TX row with empty bytes and "reply, not sent: write failed". A delayed reply not yet written gives only the RX row. A delayed reply written later gives a lone TX row with bytes. One refused later gives "…, not sent: write failed". A cancelled injected exception gives "exception 6 (injected), delayed 500 ms, not sent: cancelled". The tests should also pin which fates Problems and Injected keep, including delays and splits alone.